The test suites do not line up with the files they live in. In the rune tests, some cases sit under a separate RuneSparks suite beside the RuneCatalogue fixture. Meanwhile the data checks elsewhere reuse the RuneCatalogue name for plain tests, alongside a mix of other one-off suite names. Running or filtering one file's tests by suite name therefore does not pick up the whole file. Each file's tests should come under one suite named after that file's fixture, so that a suite filter selects exactly one file.

Right now this file holds a RuneCatalogue fixture with TEST_F cases such as DrawUsesThePictureOfTheBoardsCellSize. The spark and colour cases next to them are plain TEST cases in a RuneSparks suite. Those four build their own state by calling MakeSingletons() and then AddRune, setting the colour ranges or calling particleRune. They do not depend on any fixture member, so they could join the fixture. The same split shows up across the project: BoardCells beside BoardModel, DrawingMaths beside Drawing, and RotationMapping, BlockPosition and BlockFreeze beside Blocks. The data checks also use plain TEST under RuneCatalogue, which clashes with this fixture's name if both end up in one binary. googletest does not allow one suite name to be used by both TEST and TEST_F.

My plan is to move the four RuneSparks cases under TEST_F(RuneCatalogue, …) and keep their bodies unchanged. The other option is to rename the fixture to RuneSparks. That would scatter the naming again and not match the other files, where the fixture name wins. The data file's suites all become Data, which also ends the clash.

Once these cases run under the fixture, its SetUp and TearDown run around them. I still need to check that the fixture's setup does not conflict with the explicit MakeSingletons() call each test makes. Calling it twice should probably just rebuild the singletons, but the ordering matters for SparkList. No behaviour should change. The check is that every renamed case still passes, and that filtering on RuneCatalogue.* runs this file's cases and none of the data checks.